The connection worker tests check that a disconnect arriving mid-connect undoes the late start, but they never confirm that the plugin says so in the tunnel log. Anyone reading logs after such a race needs a clear line saying the start was aborted because a disconnect was requested during connect. The test should pin that exact message, with its plugin prefix, in the tunnel log. Separately, the timer test can read the state sequence before the connect worker has finished, which makes it flaky. It should wait for the workers to end first.

Right now the fixture records state changes, disconnects and stops through `observed_`, but it captures nothing from the tunnel log. So `DisconnectDuringConnectUndoesTheLateStart` can prove the undo happened (one disconnect, one stop, not connected) but not that it was reported. Plugin lines reach the tunnel log with a "[plugin] " prefix. I want the test to capture those records and assert that "[plugin] Start aborted: disconnect requested during connect" is among them. The plugin code probably has to emit that exact line in the aborting-connect path, so I still need to check that path.

To capture the records I'll put a `ScopedTunnelLogSink` member on the fixture, from corvane/engine/tunnel_log.h. Its lambda appends each record to a vector guarded by a mutex, because workers log from their own threads. `TunnelLogRecords()` copies the vector under that lock. A member sink gives RAII scoping, so each test installs and removes it without touching global state by hand. I declare it after the mutex and vector so they exist before the sink can fire. Searching with `std::find` for an exact match, instead of matching by position, keeps the assertion robust to other log lines in any order. That needs `<algorithm>`.

For `TimerTicksWhileConnectedAndStopsAtOnce`, waiting for one answer does not mean the connect worker is done. The test then waits on `observed_->states` and measures timing from `before`, and a worker still running could skew either. Adding `ASSERT_TRUE(WaitWorkersEnded())` right after the answer, before the states check, settles that and leaves the timing measurement clean.